Turning a large page into items and looking up attributes in its tags does more copying and allocating than it needs to. Every attribute lookup builds a lowercased copy of the whole tag first. The item list also regrows again and again as it fills. Long news front pages should be cut up faster, with exactly the same items and attribute values as now.

Right now `GetAttr` lowercases the whole tag with `SjisLowerCase` and then runs `SjisFind` on that copy. That is one allocation per lookup, and tags get queried many times. Switching straight to `SjisFindNoCase` would not have helped before, because it lowercased both arguments itself. Now it compares in place, one character at a time. Only single-byte characters fold. Two-byte characters must match exactly, and a lead byte in the tag never matches a single-byte needle character. That keeps the character-boundary guarantee: a trail byte that looks like an ASCII letter cannot start or extend a match. Once `low` is gone, the rest of `GetAttr` has to index `tag`. The offset is the same, because folding does not change lengths. I'll check that nothing still refers to the copy.

In `readItems`, I reserve the list at `data_.size() / 16`. That is only a capacity guess and does not change the output. If the list already holds more, the reserve does nothing.

Tests should cover mixed-case attribute names. They should include tags where a two-byte character's trail byte spells part of the name, which must not match. Attribute values must come out unchanged.